Two GL tests for rendering a mesh instance, one checking that an instance segment draws every pass instanced and one checking that a draw whose passes do not all fit starts the next command segment, each repeat the same setup. Each selects the instanced shader, adds a data block to the instance segment, fills it with two offsets, (-0.5, -0.5) and (0.5, 0.5), and attaches the plain material. That duplication makes the tests harder to read and easy to let drift apart. I want the setup stated once in the fixture and used by both tests, with no change to what either test checks.

Both tests open their timed body with the same four steps. They call `useInstancedShader()`, add a `PDataBlockGL` to `m_instances.m_vertexData` and assert `PE_NO_ERROR`, then `Fill` that block with stride 16, `InstanceTransform0`, 3, and the eight floats for two offsets, and finally set `m_materials.m_materials[0]` to `&m_material`. The fixture already has small helpers of this kind, such as the one that adds stream definitions to the shader and the tint setup. So a fixture method that builds "the instanced shader over two instances with the plain material" fits what is already there.

The helper has to report failure, because both the `add` and the `Fill` can fail and the tests currently assert on each. `ASSERT_*` cannot be used inside a non-void helper. I will return a bool that combines the two results with `&&`, so `Fill` is skipped when `add` fails, and each test wraps the call in `ASSERT_TRUE`. The cost is that a failure no longer says which step broke. For setup this simple that seems acceptable, and the comment on the helper will say it returns false when the segment's block could not be filled. The material assignment cannot fail, so I do it before the block work. That way the material is set on every path.

In the first test the swap is direct: the four steps become one assertion, and building the `PMeshInstance` right after it stays as it is. In the second test I also move the setup, together with the `PMeshInstance` construction, to after the loop that fills all but one record of the segment with no-op `recordFunctionCall`s. The shader, block and material setup then sits right next to the `RenderMeshInstance` call it serves. The loop only computes `perSegment` from `m_commandRing.getSegmentSize()` and records calls, so it does not depend on the instance or the material. I still need to check whether anything in the setup, for example filling the GL block, can touch the renderer's command ring. If it can, doing it after the filler would change where the draw lands. The test's expectations are that `m_endOfList - m_firstCommand` is 2 and that the end stays within bounds, so I should confirm those still hold with the new order rather than assume they do.

Nothing else in the fixture needs to change. `m_instances`, `m_materials` and `m_material` are already members. Other tests that set up instances differently, for example with other offsets or the tint material, keep their own setup. The helper is meant only for this exact two-instance, plain-material case, and its name and comment should say so.

The tests themselves pin down the behaviour, and their assertions stay the same. The instanced-pass test still checks every pass is drawn instanced, and the segment test still checks that the draw moves to a fresh segment and records exactly two commands there. If both pass as before, the refactor has kept the setup equivalent.